When a mission's drop-ship opening fails to play, the strike team is put at the landing area, but nobody is told why. An opening can also end without ever landing the team, and that case is not caught. Both situations should put the team at the landing area and report the mission and the reason, so a broken opening can be diagnosed. C1M2 and the other missions' openings should get this behaviour.

Right now vnMISSION_StartLanding tries the drop-ship sequence and, if it does not start, calls vnMISSCONT_StandAtLandingArea with no arguments. It gives no trace of which mission or sequence file failed. Once the sequence starts, nothing is remembered about it. So if the opening finishes and the team is still off the network, it just stays wherever it was made. I'll replace it with vnMISSION_Open. On success it records the slot in h->nOpeningSlot. On failure it passes the mission code and a message naming the sequence file. A companion, vnMISSION_OpeningEnded, runs when that slot's sequence ends. If vnMISSCONT_StrikeTeamOnNetwork is false, it falls back the same way. I check at the end rather than at disembark because some openings let the troops out through their own sequence commands.

The rename touches every mission that starts a landing. In C1M2 the return value still drives bSequenceRunning and the LANDING/LANDED phase, so only the name changes there. Tests should cover two cases with the team made at an off-network point: an unwritten landing sequence must leave the soldiers at the pad, and a written opening that ends without landing must do the same.